When the maker's banner file cannot be read, the desktop window gives no sign of it. It should tell the user plainly that the file was unreadable, and why, and keep the build's own banner. The command-line tool should do the same on standard error. A bad file should not pass silently or change what gets printed.

Today the desktop window reads banner.conf at startup and, when the file is good, shows its maker name. The existing test already checks that the cells keep their geometry when the maker name comes from the file. When the file is faulty, for example an unquoted name value, nothing on the window says so. I want a notice label on the form, reached through fileNotice(). It stays hidden when the file is good. When parsing fails it shows a Turkish message: "banner.conf okunamadı:" followed by the parser's line detail. Meanwhile maker() falls back to session::BuiltInMaker().

The notice must not overlap any of the input cells. So the layout has to make room for it, rather than painting it over the form. The tool gets the matching behaviour on standard error, with the English wording, and still exits with code 0. The test should pin down four things. The notice is hidden for a good file. A one-line faulty file gives a message starting with "banner.conf okunamadı: Satır 1". The maker equals the built-in one. No cell geometry intersects the notice.